In the parts analysis comparison table, a usable band that is open at both ends (for example "below 43.392 to above 824.448") is wider than its column. The ideal and built values then run together with no gap, so the row is unreadable. These values should stay visibly separated.

Today each row in ComparisonText pads the label to kLabel and then right-aligns both values with RightAligned(x, kColumn) and RightAligned(y, kColumn). A short value fills its column fine. A band string like "below 43.392 to above 824.448" is probably longer than kColumn, and RightAligned likely does not pad a value that is already too long. That leaves zero spacing, so the ideal and built bands merge into one token. I add a small per-cell rule. If a value plus two characters would not fit in kColumn, I prefix it with two blanks. Otherwise I keep the normal right alignment. Widening kColumn instead would shift every other row just to suit this one rare case, so I don't do that.

The test for the splitter sweep should pin the exact Usable band output. That is the two full open-band strings separated by exactly two spaces and ending the line. It should print the output if the check fails so the layout is easy to inspect.